Every time a file in a batch starts or finishes, the journal is written to disk synchronously, so the next solver waits on the disk or a network file server before it can start. These per-file saves should happen in the background, leaving the record at most one change behind after a crash. Row changes and the batch's end must still reach the disk before the program goes on. The stop test has to keep its check on what a crash would leave.

Today BatchJournal::Save builds the JSON text, makes the directory, writes it through a QSaveFile and commits, all on the GUI thread. It is connected to fileStarted and fileFinished as well as rowsChanged, batchFinished and batchRefused. So between two runs the record is written twice in a row, and the next solver waits for both writes. The journal will hand its text to a writer on its own thread. That writer keeps only the newest pending text and skips any text the disk already holds. fileStarted, fileFinished and the two-second output timer will use a SaveBehind that does not wait. rowsChanged and the batch's end keep a Save that waits until the text is on the disk. The destructor hands off anything still pending, and the writer flushes it before its thread ends. I keep the text building in one const function that returns nullopt when the text is too large or memory runs out, so that both paths refuse such a journal in the same way.

The stop test breaks. In the progress handler for row 1 it loads the journal and expects it at once, but the fileStarted save now lands on the writer's thread some time later. Because the handler runs outside the event loop, it can poll. It reloads into a cleared batch up to 500 times, 10 ms apart, until the statuses read Completed, Interrupted, Completed. Once the loop ends, whether or not the statuses matched, it takes the solver list and calls Stop. The assertions that follow still pin down what a crash leaves.